Building pages by characters gets the page count wrong. The cutter is always told the text's word count, even when pages are cut by characters, so the planned number of pages bears little relation to the text. Even by words, a page that takes a line break past its share leaves one page fewer than counted. The build then still runs for the counted number and probably writes an empty trailing page, and the progress bar does not end at 100. I want exactly as many pages as the text fills, a "pages created" message that matches the files written, and progress that finishes at 100. Any notes raised while reading the content files should also reach the user as warnings.

Today `BuildPages` builds a `ContentCutter` over either `content.words` or `content.lines`, but always passes `content.wordCount` as the total. It then takes `cutter.PageCount()` up front and loops `h` from 1 to that count. Progress is reported before each page is cut, and the final message and result use the same precomputed `pageCount`. In character mode the total is the wrong unit, so the count is wrong from the start. Even with the right total, a page can take a line break's LF past its share, which leaves one page fewer than counted. The fixed loop then cuts past the end of the text.

The reading side is changing too: content files are now decoded to UTF-8, and word counting moves out of the intake code. I expect `Content` to carry a character count and a list of notes, probably about decoding. I need to check `Content` and `ReadContent` to confirm both fields. Here the notes go straight to `reporter.Warning` before any cutting starts. The cutter gets `content.characterCount` in character mode and `content.wordCount` in word mode.

I could try to make `PageCount()` exact, but that means simulating the LF rule ahead of time. Letting the text decide is simpler: the loop runs while `!cutter.AtEnd()`. The empty check becomes `cutter.AtEnd()` before the loop, still warning `kNoPagesMessage`. The reserve uses `cutter.PagesLeft()` as a hint only. Progress moves to after `NextPage()` and is computed as `ProgressPercent(h, h + PagesLeft())`. After the last page `PagesLeft()` should be 0, so the bar ends at 100 whether or not a page was saved by the LF rule. I should confirm that `PagesLeft()` really reaches 0 at the end. The final count comes from `pageNames.size()`, so the message and `BuildResult` match the files written. Naming by words still reads `NextWords()` before the cut, and `names.Claim` still gets `h`, which stays consistent.

Tests should pin down several cases. In character mode, the page count must follow the character total, not the word total. A text whose page boundary falls on a CRLF must yield one page fewer than the naive count, with no empty last page. The last progress value before the final reset must be 100. The reported page count must equal the number of page files. Empty content must still give the no-pages warning. Decoding notes must appear as warnings.